The status pill and the traffic card redraw their antialiased rounded backgrounds from scratch on every repaint. The pill repaints every second to update its elapsed time, and the card repaints on every traffic poll. On this paint engine a large antialiased fill is handed to a thread pool, and that hand-over costs more than the drawing itself. The result is steady CPU work while connected, even though only the text changes. The backgrounds should look exactly as they do now, and a repaint that only changes text should no longer rasterise them again.

At the moment StatusPill::paintEvent builds a half-pixel-inset rounded rect on every paint. It picks a white 1.5 pen when showsFocus() is true and no pen otherwise, fills the rect with palette::color(background()), and then draws the icon and currentText(). TrafficStats::paintEvent likewise draws a bordered whiteFaint card and a vertical divider before the counters. Both redraws cost the most while the app is connected, when the pill repaints every second and the card on every poll. The shapes themselves rarely change. What costs time is the repeated antialiased fill, because the engine splits it over a thread pool.

The ring widgets get a new LayerCache, and I want to reuse it here. It keeps a device-pixel pixmap keyed by size, ratio and a string. It calls a paint callback only when one of those differs. Each widget gets a member cache (background_ for the pill, card_ for the card) and paints with drawPixmap at the origin. I chose this over narrowing update() to the text area, which PowerRing does for its elapsed line. The pill's text width changes and the card's counters sit across the whole card, so a clipped repaint would still have to paint the background underneath. Caching covers every repaint, whatever triggers it.

The key has to carry everything the background depends on beyond size and ratio. For the pill that is the fill colour and the focus flag, so the key formats both. I read them once outside the lambda so the cached image and its key always agree. The card depends only on palette constants and the widget's own size, so an empty key is enough. Size and ratio are already compared, so a resize or a move to a screen with a different DPI redraws the layer. A palette change at runtime would not, for the card. That may need clear() if the palette can ever switch live. The member declarations and the layer_cache include belong in the header.

A test should repaint the pill several times with the same status and check that background_.draws() stays at one. It should also confirm that a focus change, a colour change or a resize adds a draw. For TrafficStats, the test should confirm that changing rx/tx repeatedly leaves card_.draws() at one.